The snapshot format, meaning the JSON lines that `tolan-list --format jsonl` writes and that a comparison later reads back, is defined inside the CLI's row writers. The reader and the comparison code live in the engine. Code that needs the JSON string, host-bytes escaping, time, or relative-folder rules has to include the CLI row-writer header to get them. This includes the change records, the comparison rows, and the snapshot fuzz test. The format should have a single home in the engine, next to its reader, so that writing and reading cannot drift apart. The output must stay byte-for-byte the same.

Today `JsonLines` in the CLI writes one JSON object a line. It keeps its own buffers: the output writer, the root host path, a line buffer, the last folder path and host folder, the cached start of the object for that folder, and the folder's part relative to the root. Free functions sit beside it: `relativeFolder`, `appendJsonTime`, `snapshotTime`, `appendJsonString` and `appendJsonHostString`. Several other places use these helpers. The comparison rows use them to build relative paths and normalised mtimes, the change records use them to write paths and times, and the snapshot fuzz target uses them to round-trip a path. Because of that, other CLI code and tests depend on a CLI header for what is really the snapshot format.

I plan to move the format into the engine as `engine/snapshot_format.h`. It will hold a `SnapshotLines` writer together with those helpers under the `engine` namespace. `JsonLines` then becomes a thin adapter over it. Its `row` passes the folder path, host folder, entry, and the size and date texts to `lines_.file(...)`, and its `error()` forwards to the writer. It ignores the `path` argument, as it presumably did before, since the object is built from the folder and the entry. I could leave the helpers in the CLI and have the engine include them, but that would reverse the layering. Copying them would give the format two writers. One owner next to the snapshot reader is cleaner. The reader's header comment should also point to the new file as the place where snapshots are written.

Every caller must switch to the new names. `ComparedRows` changes to `engine::relativeFolder` and `engine::snapshotTime`. `ChangeRecords` changes to `engine::appendJsonHostString` and `engine::appendJsonTime`, and that file stops including `cli/row_writers.h`. The fuzz test includes the new header and calls `engine::appendJsonHostString`. Other users of the old `cli::` functions probably exist, and I still need to search the tree for them.

The edge cases have to carry over unchanged. Non-UTF-8 host bytes must still come out as \udc80 to \udcff so that os.fsencode restores them. `dosfs::kNoTime` must still write null. The root folder must still give an empty relative part. The per-folder caching must still notice a change of folder. Tests should pin jsonl output byte-for-byte against the current writer, across nested folders, odd bytes in names, and missing times. The fuzz round-trip of a path through the new writer and the snapshot reader should keep passing.